The receipt screen's email check is a loose hand-made test: it lets through addresses containing quotes, commas, line breaks, "?" or "#", and overlong parts. It should accept only plain addresses, under the same rule the mail hand-over and purchase-order links apply.

Today isEmail trims the text and then checks a few things. There must be an "@" that is not the first character, no leading "-" and no space. After the first "@", the domain must contain a dot, must not start or end with one, and must not hold another "@". Anything else passes, including quotes, commas, control characters, "?", "&", "#" and any length. That is a blacklist that keeps missing characters. Meanwhile the xdg hand-over and the purchase-order link each need the same judgement before they build a mailto link. So rather than adding more forbidden characters here, I want one allowlist rule, EmailAddress::isPlain, shared by all of them. With it, the three places cannot disagree.

I delegate to it on the trimmed text and shorten the header comment to match. Tests need to pin down several cases. Dot-atom symbols such as apostrophe, underscore, "+" and "{|}~" are accepted, and so is upper case. A dotless domain is rejected, as is every entry in the shared hostile-address list. The local part passes at 64 characters and fails at 65, and a 64-character domain label fails.